Closing the main window currently blocks inside its own close handling while the companion windows play their close effects, spinning a nested event loop for up to a few seconds. Shutdown should instead let the companions close together, then show the farewell, without a nested loop.

Today closeEvent sets m_shuttingDown, cancels the show-all cascade, and calls unloadAllWindows with its own object name, so every companion except itself is unloaded. Then waitForClosingWindows runs a QEventLoop. The loop is fed by a 10 ms poll of anyClosing and has a 3000 ms safety quit. Only after that does the farewell show, followed by discardAll and event acceptance. Running a nested loop inside a close event is fragile. Re-entrant events arrive while we are still in the handler, and the "keep" parameter exists only to stop the main window from closing itself recursively.

I plan to ignore the first close event and start the unloads. The farewell runs on whichever comes first: a callback once every closing companion is destroyed, or the same 3000 ms timer. Companions gets whenAllClosed in place of anyClosing. The destroyed connection must be queued, because the farewell opens a dialog, and that must not run inside a destructor. A guard flag makes the farewell run once even when both triggers fire. After the farewell, the main window closes again, and the flag makes closeEvent accept. The keep parameter, unloadAllWindows and the QEventLoop include all go. A test should check these cases:
- the farewell appears exactly once when companions close before the timeout
- the farewell appears exactly once when an effect is stuck past the timeout
- the farewell appears at once when no companions are loaded
- repeated close requests during shutdown are ignored